A portfolio problem keeps its equality constraints apart from the budget row (a row of ones) that goes ahead of them. So every time the problem is lowered to its QP, or extended with group or style equalities, the equality rows are probably copied into a fresh matrix with the budget row on top. Copy-on-write only shares whole matrices, so a contiguous band of rows cannot be shared. I want a matrix that stands for a block of another matrix's rows and shares its values. The budget row and the equalities can then be stored once, and lowering should copy no matrix, as the class comment already promises.

Today a `Matrix` is `rows_`, `cols_` and a `SharedValues` handle to a refcounted block. `values()` and `size()` cover the whole block. `owned_values()` calls `owned_data()`, which calls `unshare()` when more than one holder exists, and `unshare()` copies the entire block. This works only because every matrix spans all of its block. Nothing can describe "rows i to j of that storage", so the equalities cannot live inside a larger budget-plus-equalities matrix without their own copy.

I am adding an `offset_` and a static `rows_of(m, first, count)`. It copies `m`, which only bumps the holder count, sets `rows_ = count`, and moves the offset by `first * cols_`. Then `values()` returns the data pointer plus `offset_`, and `size()` becomes `rows_ * cols_` whenever there is data. Copy on write can no longer sit inside `SharedValues`, because copying the whole block would hand a window values it does not own. So `SharedValues` just reports `shared()` and returns raw data. `Matrix::own_window()` copies only this window's range into a fresh block and resets `offset_` to 0, and `unshare()` goes away. A window that is the last holder writes in place, which is fine because nobody else can see those values.

The edge cases are windows with zero rows and a default-constructed matrix with no data, where `size()` must give 0. `operator==` has to compare through `data()` so that two windows with equal values at different offsets compare equal. I should check that `data()` honours the offset.

Around this, the portfolio code keeps one `budget_and_equalities_` storage and an `equalities_` window starting at row 1. Appends grow that storage through `RowsBuilder` and re-derive the window. `RowsBuilder::appended_to` has to change its signature to match, which still needs a look.

Tests should cover:
- `rows_of` shares values, with no copy.
- Writing through a window copies only its rows and leaves the source untouched, and writing the source leaves the window untouched.
- `size()` and equality are correct for offset windows.
- Window edge cases: zero rows, and a matrix with no data.